The about box, the print settings form and the four image-format settings forms each carry their own copy of the same fixed-dialog setup: window hints without a close button, object name and title, the form font, a fixed size, a help context, centring on the desktop at every showing, icon buttons, and refusing close requests that do not come from the form's own buttons. The copies already differ in small ways, and every new dialog has to repeat them again. These forms should share one common base, so that all of them look and close the same way.

Today Tpref and Tinf both derive straight from QDialog, and so does TFormatForm. Each constructor passes the same window flags, calls KeepWindowHints, sets its object name and title, applies FormFont, fixes its size from a pair of width and height constants, and calls SetHelpContext with a file-local numeric constant. Each overrides showEvent only to run a FormShow that centres the form with CentreOnDesktop. Each builds its buttons by hand: a QPushButton with a standard style icon, an object name and a geometry. Each also has its own closeEvent and CloseForm, and these are where the copies have drifted apart.

Tpref accepts a close only while a FClosingByButton flag is set inside CloseForm. Tinf ignores every closeEvent and relies on done() not going through it, and its CloseForm carries a FClosing guard, because hiding the form deactivates it and changeEvent would close it again. TFormatForm has the flag version. So I plan one base, TFixedForm in dialogs/fixed_form.h. Its constructor takes the name, the title, a QSize, a help context and the parent. It offers NewButton for the icon buttons, a virtual FormShow hook, and one CloseForm that covers both needs: it refuses close requests from outside and ignores a second call while one is already in progress. I prefer one shared base to a helper function called from each constructor. The event overrides are the part that is copied most, and only a base class can hold them.

The order of showing matters. Tpref's FormShow used to centre the form first and then fill in the PDF note, the picture and the sizes. The base should centre the form and then call the virtual FormShow from its showEvent. Tpref then overrides FormShow without CentreOnDesktop, and Tinf needs no FormShow of its own. Tpref's eventFilter must fall through to TFixedForm::eventFilter, and Tinf's changeEvent and keyPressEvent must call the TFixedForm versions, so nothing the base does is skipped.

There are some edge cases in closing. Tpref's reject clicks "Нет", so the base closeEvent must not call reject, or "Нет" would be pressed twice. The old comment in Tpref warns about exactly this. Tinf's deactivation path still calls CloseForm. The base guard has to make the deactivation caused by done() do nothing, as the old FClosing did. Escape in Tinf stays swallowed in its own keyPressEvent. The help contexts move from file-local constants (90 and 10) to the named hcPrint and hcMain. I still need to check that these names carry the same topics as the old numbers.

Other places have to follow. The headers switch to include dialogs/fixed_form.h. Tpref's FormShow moves to protected as an override. The private CloseForm declarations and the closing flags go away, and the size constants become a single QSize. TFormatForm's header loses its showEvent, closeEvent, FormShow, CloseForm and flag, so its source file and the four format forms built on it need the same work. The sizes stay 656 by 394 and 441 by 256. Tinf's button rectangle becomes a named constant with the same 184, 224, 75, 25.

Tests should pin down, for each form, the object name, the title, the fixed size, the help context and the centring on every showing. A close request from outside must be refused, and each button must close the form with its own result. For Tpref, Escape must lead to a single "Нет" path. For Tinf, losing activation must close it exactly once, with Rejected, and pressing its button must give Accepted without a second close from the deactivation that follows.